A 3DGS MDL5 model, such as PhosphoricAcid_MDl5.mdl, loads with its diffuse alpha at 0 and no stated opacity, so its faces are treated as meant to be invisible. It should show, while an AC3D file that states `trans 1` should stay hidden as written.

Today MaterialFrom copies AI_MATKEY_OPACITY into diffuse[3] only when the material has one. Otherwise diffuse[3] keeps whatever alpha the diffuse colour read gave it. MDL palette colours come through with alpha 0 and no opacity key, so the material looks fully transparent. opacityZeroSlip stays false, and the faces are hidden. I want to tell "the file stated opacity 0" apart from "alpha 0 was left over". So I keep whether the opacity Get succeeded, and when it did not, I set opacityZeroSlip. I leave metal-roughness materials out, because their alpha comes from AI_MATKEY_BASE_COLOR and is probably meant. I would rather not rewrite diffuse[3] to 1, because that would hide what the file actually held.

The existing test already checks that the AC3D hidden material keeps opacityZeroSlip false. I extend it with the MDL sample. It should have one material, diffuse[3] equal to 0, and opacityZeroSlip true.